Every log record asks what kind of file it requested, and classifying the extension currently compares it against every known extension in turn. That work repeats for each record and grows with the list, so it adds cost on the hot path of log processing. Extension lookup should take a slot or two instead of a full scan. The results must not change: known extensions keep their categories, mixed-case extensions still classify as before, and empty, unknown or over-long extensions still count as "other".

Today ClassifyFileType rejects extensions longer than 4 characters, packs the rest into a uint64_t with PackExtension, and walks kPackedExtensions, a constexpr array with one entry per kExtensions item, until the packed value matches. Since the kExtensions entries are matched one after another, a miss costs a comparison against every entry, and most requests probably miss or land late in the list. The fix is to look the packed value up in a hash table built at compile time.

I want a fixed 64-slot open-addressed table built in a constexpr lambda. The slot comes from a multiplicative hash, keeping the top six bits of packed times 0x9E3779B97F4A7C15, with linear probing on collision. A static_assert keeps kExtensions under half of the slots, so every probe sequence reaches an empty slot and the lookup loop ends. I prefer this to a sorted array with binary search because it needs no sorting step and usually finishes in one probe. An unordered_map is not constexpr, so it cannot be built at compile time the same way. First-match order no longer exists. That is fine only because each extension appears once, and I will record that in a comment.

An empty slot is marked by a packed value of 0. Every real packed extension includes its length, so none packs to 0, but an empty extension probably does. Left alone, it would match the first empty slot and return category 0 instead of kOther, so ClassifyFileType must reject empty input before it probes. The tests should cover "/file." falling into Other and "/Pages/Intro.HtMl" still counting as a page, with the page, other and transfer totals moving to match.